The per-step timing statistics give a misleading picture for steps that run on only some frames, such as fluid colour advection that now runs only every few steps. A plain median shows zero for them. The sample statistics should also report the typical cost on the frames where a step actually ran, and an average over all frames. It should also be possible to leave the oldest samples out of that average.

The sample ring keeps a window of recent timings and today offers only a median. For even counts that median is the mean of the middle two. Frames that skip a step probably record zero for it. Once the fluid step splits into first, flow-only and colour steps, with colour on only some of them, the median of such a pass collapses to 0. That hides its real cost and also its share of the average frame. So I want two more views. One is a median that skips the zero samples. The other is an arithmetic mean over all samples, with an optional count of oldest samples to drop, for example a warm-up sample.

The tests should pin down the arithmetic exactly. The mean of the four existing samples is 27.25. Dropping the oldest one (the 5) gives 104/3. Dropping all four must give 0, not a division by zero. For a ring of zeros with an 8 on every fourth sample, the plain median stays 0, the median of nonzero samples is 8, and the mean is 2. The existing tests for wrap-around once the ring is full continue as they are.